Today a file's encoding is decided only from its own bytes and the job's encoding choice. Short files in particular can be misread, and nothing records whether the result was a guess. Detection should also draw on what the run already knows about encodings, should be tied to the listed file, and should say whether it guessed. That way short or ambiguous texts in a run are read right more often.

`InTheTextsEncoding` currently builds an `EncodingDetector` from the bare `EncodingChoice`. It feeds it the first block and takes `detector.Result()` as a plain `TextEncoding`. If more than the first block exists, it runs `attempt` and re-reads `detector.Result()` for the whole text, running `attempt` again when the encoding differs. Nothing in that path knows about the run or the file's path, and the result carries no "guessed" flag. So a short, ambiguous file cannot benefit from what other files in the run showed. I'll pass the whole `ReplaceJob` and the listed `path`, and set a `DetectedEncoding`. The first-block decision goes through `job.Encodings.Of(job, path, detector)`, and the whole-text decision goes through `RunEncodings::OfTheWhole(encoding, detector)`, so the run-level knowledge also applies to the final answer and not only the first guess.

The Iso2022 refusal and the retry-on-change logic stay keyed on `encoding.Encoding`. Cancel, NotOpen and MemLack still return early. `ApplyLiterally`, its caller, and `ApplyExpression` need the path and must hold a `std::optional<DetectedEncoding>`. Tests should pin down a single-block file, a file whose whole-text encoding differs from its first block, and an ISO-2022-JP file at both points. The short-text bench should report right reads and guesses per encoding.